Two register tests each build their own address table by hand: they make a temporary root, create a year folder inside it, point the "DBrivano10" alias at that folder, create "Rubrica.DB" with the address definition and open it. The shared test table that other tests use cannot do this, because it only works with the temporary root itself and has no year folder. As a result, the same setup is copied in several places and can drift apart. These tests should get their year-folder address table from the shared test table, and should keep checking exactly what they check today.

Two tests open an address book under a year folder: VCardExportReadsBackIntoTheRegister and TheSearchFindsContactsByTheirRegisterFields. Each one does it by hand with TRecordingMessageBoxes, a TFDB, PuntaAlias on a "2026" subfolder, CreaTabella with DefinizioneRubrica and OpenTableFile. The year folder matters because the contact register is located from the data root through PercorsoRegistroContatti. The address table, though, lives one level down in the year. TTabellaDiProva already bundles the temp dir, the message boxes, the fdb and the open file. Its constructor points the alias straight at `dir`, so it cannot express "root plus year", and that is why these tests did not use it.

I would rather extend the fixture than add a second helper. I give TTabellaDiProva an optional `anno` string, defaulting to empty. It builds `dir.path() / anno`, creates it with create_directories and points the alias there. When `anno` is empty I keep aliasing `dir.str()` exactly as before, instead of the joined path, which would carry a trailing separator. That way the existing callers see no change. In that case create_directories runs on a directory that already exists, which should be harmless. The fixture's `dir` then stands as the data root. It needs a comment saying so, and it needs explicit so a bare string doesn't convert silently. It also now uses std::filesystem and std::string, so the header should include those itself.

In the search test the fixture replaces the whole preamble. I bind `radice` as a const reference to `tabella.dir` and `fdb` as a reference to `tabella.fdb`, so the rest of the test keeps its names. Both references live only as long as `tabella`, which spans the test body, so that is fine. Every use of `tabella` as a pointer becomes `tabella.file`, including the direct Insert of the "Gamma" row. The register is still built from `radice.path()`, which is now the fixture's root, so the year lookup is unchanged.

The vCard test is subtler. It used "da" under the test's own temp dir as the register root, and created "da/2026" later for the book. Now `rubrica` is built first with "2026", and `da` is opened on `rubrica.dir.path()`. The fixture's root plays the part of "da", which a comment on that line should record. The "a" directory and the contatti.vcf output stay under the test's own TTempDir, so only the source side moves. ImportaContatti and EsportaContatti take `*rubrica.file`, and the expected count of 3 stays.

The tests should keep pinning what they pinned before. The export writes three cards. The vCard carries the register's fields beside each contact's own, and a contact with a type but no register entry gets none. The search finds contacts through register fields, including the duplicate address row. I should still check that the other users of TTabellaDiProva rely only on the default form and don't pass anything that would now mean a folder name.